Clients started by the host are not contained. Anything a client launches can outlive the host. A client started in the host's own console inherits every inheritable handle the host holds, not just its three pipe ends. Batch files run through whatever cmd.exe the command line happens to find. The client and everything it starts should end with the host. A console client should get only its standard pipes. Batch files should run under the system's own cmd.exe.

Today PseudoConsoleAttributeList builds a one-slot attribute list that carries only PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE. It frees the list itself, including through an early Free() so a failed call's error code can be read first. ClientProcess uses it only on the pseudo console path. Nothing puts the client in a job. In the host's console, nothing restricts which handles it inherits.

Every start now needs more than one attribute. That means a kill-on-close job in PROC_THREAD_ATTRIBUTE_JOB_LIST, so the client is inside the job from its first instruction. It also means either the pseudo console handle or a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming exactly the three pipe ends. The single-purpose class doesn't fit that, and I don't want to grow it.

I'm replacing it with a general AttributeList that takes a count and supports Set calls. I'll remove the class and its definitions here, and both start paths will go through one Start that takes an HPCON. The HANDLE values must stay alive until CreateProcess returns. The job handle is stored in ClientProcess so TerminateAndWait can end the whole tree.

Tests should pin down three things. A grandchild must stop running once the client is terminated. A handle the host leaves inheritable must not be open in a console client. A batch file must run under the system cmd.exe.